The test zip builder always writes the same ten fill bytes before an encrypted entry's check bytes. The builder also gives tests no way to run the traditional ZIP cipher on their own. That leaves wrong-password tests unable to steer which check a wrong key meets, whether the header's check byte or the data's CRC. Tests need control over both.

Today BuildZipArchive writes a fixed header of "0123456789" followed by two check bytes taken from the CRC or, when there is a data descriptor, from the DOS time. With that header fixed, the bytes a wrong password decrypts depend only on the key. I can't choose an archive where a wrong key gets past the check byte, the 1-in-256 case, and then fails on the CRC. A test wants to show that both paths end in one message. A per-entry HeaderFill, defaulting to the same ten bytes, keeps every existing archive byte-identical and lets a test pick fill bytes that send a given wrong key to a known check.

To find such fill bytes, and to compare what an encrypted entry holds, the test has to run the cipher directly. So I expose ZipEncipher and ZipDecipher in the header. They wrap the existing Cipher class, which needs a Decipher method that feeds each plaintext byte back into the key update. The new encrypted-entry test should pin both paths. Each header is fixed, so it meets the same check on every run.